The maximum number of bytes a single in-place patch can hold is written out several ways across the code: local copies in two files and raw `sizeof` of the patch's byte array elsewhere. These can drift apart. Every place should use one shared limit, and behaviour should stay the same.

Right now `checkSamples` declares its own `constexpr uint64_t kMaxPatchSize` from `std::tuple_size_v` of `Patch::bytes`, and the undo-record file has a `size_t` copy. `addTextPatches` caps a run of differing bytes with `sizeof(Patch::bytes)`, and `patchStates` sizes its `now` buffer the same way. For a byte array these all give the same number today. But four spellings of one limit are easy to get out of step if `Patch::bytes` ever changes.

I'll define the limit once, next to `Patch` (probably in its header), and delete the local copies so the existing uses resolve to it. `addTextPatches` and `patchStates` then use that name too. The shared constant has to stay `constexpr` because it is used as an array bound. It also needs a type that compares cleanly with both `size_t` counters and `uint64_t` offsets, so I still need to check the remaining uses in `checkSamples`. I'll also finish the alignment-constant rename, from `kCloneAlignment` to `kBlockSize`, in the layout code. Tests should confirm that text edits longer than the limit still split into patches of at most that size, and that `patchStates` classifies full-size patches correctly.